The setup screen tests check only the first field's caption and tip. Nothing pins down the wording of the other labels, or what the tip area says when the user moves into the other fields or the "send patron number only" check box. These texts are the only guidance a user gets while filling in the DOCLINE setup, and some carry odd spacing, a CR-LF and a misspelling that users already see. A slip in any of them would go unnoticed. Every field's caption, and the tip shown on entering it, should be checked word for word.

Today there is a test that opens the setup screen and confirms the UserID tip, "Enter Your DOCLINE UserID. It's Usually in the Form AAAnn.", but the password, LIBID, not-needed-after days, DOCLINE address, routing prefix and patron-number check box go unchecked. The screen holds its captions in lblText, an array indexed like the fields, and the text fields in txtSetup. startup::kSetupFieldCount marks where the text fields end, and the check box, chkPatronNumber, sits after them. Focus entering a control writes its tip into lblTips.

I'll make it one data-driven test rather than seven near-identical functions. Each row gives an index, the expected caption and the expected tip. The test opens the screen, compares lblText[index] and enters the widget. It then compares lblTips. Index 6 is the check box, so when the index is not below kSetupFieldCount I enter chkPatronNumber in place of a txtSetup entry, cast to QWidget so both branches share a type. A comment on the index column notes that 6 means the check box.

The strings have to be exact, so I copy them byte for byte and keep all their quirks. That covers the double and triple spaces, the trailing space or colon in captions like "Default Routing Prefix :", the "\r\n" plus five spaces before the address in the DOCLINE HTTP tip, the leading space in the check box tip, and "wil be sent". Correcting any of them would change what users see, which is outside this task. The existing single-field test can probably stay; it overlaps row 0 but does no harm. No production code should need to change unless a row fails, and then the test has caught a real gap.